The tracer records Python function starts, returns, yields, resumes, unwinds and throws. It records nothing about the exceptions themselves. When a trace shows a slice ending by unwind, there is no way to tell what was raised or why. I want an opt-in keyword-only switch on Tracer, named `exceptions` and off by default. When it is on, each raised exception should appear as an instant named after its type and carrying its message, and the slices it unwinds should carry that type. This would let a trace explain its own failures.

Today Tracer takes thirteen arguments: five that can be positional (output, format, lossless, process_name, gc) and the rest keyword-only. They are parsed into a fixed array indexed by the Arg enum, with the matching names in NAMES, and N_ARGS sizes both. The flag arguments LOSSLESS, GC, EXCLUDE_STDLIB, EXCLUDE_SITE and C_CALLS are all checked with PyBool_Check. A non-bool raises a TypeError that names the argument. tracer_new then builds the tracer state from those values, ending with c_calls, a zero, and ring. Nothing asks for exception information, so the only sign of an exception is an unwind.

The new option fits the existing pattern, so I will follow it rather than invent anything. Exception detail costs something: formatting the type name and message on every raise, plus extra data per slice. That is why it belongs behind a flag like c_calls and not on all the time. It should be keyword-only because it comes after ring at the end of the list and N_POSITIONAL stays 5. Otherwise a bare True in the sixth position would say nothing about what it turns on. I add EXCEPTIONS as the last enum value and "exceptions" as the last name, and raise N_ARGS to 14. The enum and the names must stay in the same order, because parse_arguments reports errors through NAMES[i].

For validation I add EXCEPTIONS to the bool loop. Passing 1 or "yes" then fails the same way as the other flags and mentions 'exceptions' by name. In tracer_new the flag becomes arg[EXCEPTIONS] == Py_True, appended after ring in the aggregate initializer. A missing argument stays nullptr and reads as false. Because this is positional aggregate initialization, the state struct needs a matching bool member declared right after ring. I still need to check that struct. The code that acts on the flag also lives elsewhere and still needs writing: recording an instant on each raise and tagging unwinding slices with the exception type. I should check how the monitoring callbacks handle raise events and where unwind slices get their arguments.

The docstring signature gains exceptions=False, and I add a short paragraph saying what it does. The __text_signature__ has to stay accurate for inspect.signature to parse it.

Edge cases include exceptions whose str() itself raises, or which have an empty message. Those need handling where the instant is written, probably by clearing the error and falling back to the type name alone. An exception that is raised and caught inside one frame produces an instant but no unwind. A test should cover several things. Tracer(out, exceptions=1) raises a TypeError naming 'exceptions'. Passing it in the sixth position is rejected. inspect.signature shows the new parameter with its default. A traced function that raises and is caught higher up yields an instant named after the exception type, with the message attached, and the unwound slices carry the type. With the default off, the trace contains none of this.